The test for a save that fails under a process file-size limit can fail for the wrong reasons. After the failed delivery, background retries keep running. One may be halfway through with a temporary file on disk, or may succeed once the limit is lifted, before the checks run. I want the test to check only what must hold.

Today the test restores RLIMIT_FSIZE as soon as DeliverWaiting(1000) returns false. Only then does it compare the book and Directory.dat bytes and check that product/data and userDir hold no temporaries. But a false return probably only means the wait timed out, while the save queue keeps retrying. Once the limit is lifted, a retry could write the file before ReadBytes runs, so "the file stays whole" would no longer be tested. And while the limit is still in place, a retry may have a temporary open at the moment TemporariesIn looks, which makes the empty-list check timing-dependent.

So I keep the limit in force until both byte comparisons are done, and restore it just before ShowMachine(0). I also move the temporaries check to after DeliverWaiting(20000) succeeds. By then every try, failed or not, has finished. That check is the real promise: no attempt leaves a temporary behind for good. I don't try to pause the retries, which would make the test depend on queue internals. The rest stays as it is: the grid, cell (2,1) and the directory entry.